In the fantasy compare-store panel, clicking into a roster list only makes that list active (checks its radio button) when the click lands on a line. A click on an empty list, or on the empty space below its lines, leaves the other list active. Any mouse press into a list should make it the active one.

Right now each roster list activates its radio through QListWidget::itemClicked and itemPressed. Those signals fire only when an item sits under the cursor. A press on empty space in the viewport, which covers every press on an empty list, never reaches the radio. The comment already promises that "a click into a list makes it the active one", so the code falls short of it. The existing test hides this because it emits itemPressed(nullptr) by hand, which real Qt would never do for an empty area.

I'll give FantasyRosterList its own signal that fires on every mouse press. I'll override mousePressEvent to emit it and then call the base handler, so selection behaves as before. The panel connects to that one signal instead of the two item signals. I could listen to viewport events with an event filter, but a signal on the list class is simpler and others can reuse it. The test should send a real QTest::mouseClick to the viewport of sListBox2 at a point in the empty space and check that sRadioButton2 is checked.